Choosing an output colour profile for a bake currently changes nothing: the baked JPEG is written with the same pixel values the photo rendered to, and the file carries no ICC profile. A photo tagged with its own profile (for example Adobe RGB) is treated as if it were sRGB, and viewers get no profile to read. Baking should convert each photo's colours from its own profile, or sRGB if it has none, to the chosen profile and embed that profile in the output. A custom profile that cannot be used should fail that photo with a clear error. "no_conversion" should still keep the photo's colours as they are.

Today `BakeSingleImage` initialises GDI+, renders the canvas with `RenderImageWithEffects`, logs that it is applying the colour profile, calls `ApplyColorProfile(true, profileId)`, and saves the canvas with `GdipSaveImageToFile` and the JPEG encoder at the requested quality. Nothing here reads the profile embedded in the source photo, nothing changes the canvas pixels to match the target, and the saved file carries no ICC data. The profile choice has no visible effect on the output.

I want the colour decision made before drawing, so a custom profile that is missing or unusable fails the photo at once instead of after a render. A planning step, `PlanColors`, takes the profile id, the start of the source file and a way to read a custom profile file. I only need the start of the photo because the profile comes before the image data, at most after the EXIF block, so I read a prefix of `kPhotoStartBytes` (4 MiB) with `ReadFilePrefix`. Custom profile files are read up to `kMaxProfileBytes + 1`, which lets an oversized file be told apart from one exactly at the limit. If the plan reports a failure, I log it under the photo's index and return that text as the photo's error.

After rendering and the existing `ApplyColorProfile` call, I log one line with the conversion: for `no_conversion` it says the photo's own colours are kept. Otherwise it names the source and target profiles and notes when the colours stay unchanged because no conversion is needed. When the plan says to convert, `ConvertCanvasColors` works on the canvas. A failure there becomes "Failed to convert colors to" plus the target name.

GDI+ cannot embed an ICC profile when it saves a JPEG, so when the plan asks for the target to be embedded I do not save through `GdipSaveImageToFile`. Instead I encode into an HGlobal `IStream`, take its bytes, insert the profile as APP2 segments with `EmbedSegments` and `IccSegments`, and write the result myself with `CreateFileW` and `WriteFile`. A profile can be larger than one APP2 segment holds, which is why it is split into segments. `SaveCarryingProfile` returns a `GpStatus`, so the existing "Failed to save baked image, GDI+ status=" path still covers every failure: `OutOfMemory` if the stream cannot be created, the encoder's own status, or `Win32Error` for the byte, embedding and file steps. A short or failed write closes the handle and deletes the partial file, so no broken JPEG is left at that path. When nothing is embedded, the plain save path is used as before. That needs `objidl.h` and WRL's `ComPtr` after `windows.h`, plus the colour, file and ICC headers.

Edge cases: a source file that cannot be read gives an empty string, which the plan should treat as "no embedded profile" and so sRGB. `written != carried->size()` catches short writes. The `DWORD` cast limits one write to what fits in 32 bits, which is fine for a baked JPEG.

Tests should run the real executable under Wine, whose colour system is Little CMS. They bake flat colour patches and compare the middle of each patch against Little CMS's perceptual transform, within a small tolerance. They should cover photos tagged by APP2 chunks in JPEG, including a profile split across several chunks, and by an iCCP chunk in PNG. The test helpers need builders for both kinds of chunk. The tests should also check that an unusable custom profile fails with the planned message and that `no_conversion` leaves colours alone.